When sending the PLU price list is stopped, whether by Przerwij, Zamknij or closing the window, the status says only "Przerwano. Gotowe: 0 z 1 wag". That hides the fact that some rows already reached the scale. The message should name the scale and its channel, say it was interrupted, and give how many PLUs were written, verified and left unchanged, so the operator knows what the scale now holds.

Today the stopped price job reports only a count of completed scales. The interrupted scale counts as not done, so the operator sees "0 z 1 wag" even though writes have already gone out. The test's own comment says the job's last rows still go out after the stop. That summary is misleading exactly when it matters, because the scale is left partly updated. I want the stop message to describe what happened on that scale, in the same form as a per-scale result: "Waga T5 (kanał 1): przerwano – zapisano 1, sprawdzono 0, bez zmian 0." I could add the counts to the old "Gotowe" line, but naming the scale and channel is clearer and would extend to several scales, probably one line each.

The snapshot cases keep their "Przerwano przy plu 2 – pliku nie zapisano." text and their numeric fields, and the price cases keep their 12 and 18. I still need to check the restore cases and the code that builds the message, so that the written, verified and unchanged counters reflect work finished before the stop. A stop before any write should report zeros rather than fall back to the old text. The test should pin the exact string for all three ways of stopping, since they must behave the same.